The child windows (the script editor and the DBMS output window) reach straight into the main frame form: they include its header, test a global MainForm pointer, and read its members such as MdiArea, Database, Query, ErrorQuery and CFG directly. That ties every child window to the whole main form and makes them hard to build or test on their own. The child windows should depend only on a narrow description of what they actually need from the frame. The main form should supply exactly that, and its existing behaviour should stay the same.

Today TMainForm is a plain QMainWindow. The editor and DBMS output code include app/MainUnit.h and use MainForm's public fields and methods. Those uses include MdiArea->subWindowList(), Database, Query, ErrorQuery, CFG->IgnoreDropErrors(), SetStatusText, UpdateClientEdge, AddChild, ClosingDown and the File New/Open/Exit commands. Most of these uses are guarded by a test of MainForm. The factory functions take a TMainForm&.

I want an abstract TWindowsHost in windows/WindowsHost.h, and I'll have TMainForm inherit it. The methods the children already call become overrides: SetStatusText, EnableEditorButtons, the three file commands, UpdateClientEdge, AddChild and ClosingDown. I also need to expose the member fields through accessors. Those are HostWidget returning this, ChildArea returning MdiArea, Configuration returning *CFG, MainDatabase, CompileQuery and CompileErrorQuery. I prefer this to forward-declaring TMainForm in the children, because the children then never see the frame's other members and a test can supply its own host.

The children will call a free WindowsHost() function, with HasWindowsHost() to test whether one is present. Many of the old "if (MainForm)" guards become unconditional calls. That only works if WindowsHost() always returns something usable, probably a fallback host when no frame is registered. I need to check how it behaves there. The old code fell back to literal defaults: 1000 and 10240 for the DBMS buffer limits, and the initial editor font when CFG was missing. Configuration() on a fallback host has to keep those outcomes. Configuration() dereferences CFG, so calling it before CFG exists would be wrong, and the registration order needs a look. The factory signatures move from TMainForm& to TWindowsHost&, so every caller must be updated.

Tests should pin down a few things. Compile does nothing when the host has no MainDatabase. OpenEditForms lists only editor subwindows. FormCloseQuery returns true while the host reports ClosingDown. The DBMS output form reuses the registered instance and activates it through ChildArea.